After a full copy to another drive finishes, nothing records that a backup took place. The site check, which compares pages against the last backup, therefore has nothing to go on. A completed, unstopped run should be remembered with its folders, finishing time and target drive.

Today `TForm3auffestplatte::Button2Click` builds a `kelvo::Sicherungsauftrag` and hands it to the worker thread by value. Once the thread ends, `laufAbschliessen` only updates the labels and buttons, so by then the order is gone. I keep a copy in a member `m_auftrag` when the run starts. In `laufAbschliessen` I then record it through `kelvo::sicherungVermerken`, but only when `m_stopp` is false and `m_ganz` is true. A stopped or partial run copied only part of the tree, so the site check must not treat it as a backup. The time comes from `kelvo::plattform().jetzt()` rather than the system clock so tests can control it. I also store the device of `zielWurzel` via `stat`, and if that call fails I record nothing.

The existing test that copies into the extra folder is the right place to pin this down. It should check that `kelvo::letzteSicherung()` returns a record with the expected `ordner` and `zusatzordner`, and that `ende` equals the test platform's `jetzt()` in seconds. It would probably also be worth checking that a stopped run leaves no record.